The JSON store, the registry hive code and the agent settings each define their own copy of how long to wait for another process's lock. The agent settings define only the wait; the other two also define when to log that the wait is long. The three can drift apart. All machine stores should share one wait and one announcement threshold, so they behave alike under contention.

Today FichierJsonPartage::Modifie waits on its ".lock" file through VerrouFichier::Prends with a local kAttenteVerrouMs of 10000 ms. It also passes a callback that logs a line once the wait passes a local kAnnonceMs of 1000 ms, and it formats both values in seconds into that message. Ruche::Modifie repeats the same pair with the same comments. MetsReglageAgent repeats only the wait. The values are the same today, but only by hand-copying, and nothing ties them together.

I'd rather put the two values on VerrouFichier as public static constants, kAttenteStockageMs and kAnnonceStockageMs, than in a new shared header or a default argument to Prends. They describe how the machine stores use the lock, and keeping them beside the class keeps one source without changing Prends for other callers. In this file I drop the local constants and use the class ones, both in the call and in the message. The message must keep dividing by 1000, so it still reads 1 s and 10 s. The registry and settings files change the same way. A test should pin down that the message and the actual timeout come from the same values.